Small .xls workbooks (a few rows) whose workbook stream sits in the compound file's mini stream are refused as damaged or as holding no worksheet. This happens when SheetJS writes them: it names the root entry "R" and puts a small properties stream before the workbook. They should import like any other workbook, and the test writer needs to produce such files so this can be checked.

The test writer's XlsOptions builds the compound file one way only. It pads the workbook stream to 4,096 bytes under a root named "Root Entry", so no test ever produces the layout SheetJS writes. The .xls library finds a mini-stream workbook only when it stands first under a root called "Root Entry". The import path sends a stream to writeOwnSheet only when sharedStringContinued holds. So I want the writer to keep a short stream in the mini stream when asked, optionally behind a small stream of smallStreamBefore bytes, under a chosen rootName. The defaults keep the current padded output.

On the reading side, rather than fix up the library, I read any stream below kMiniStreamCutoff from its own records. A new readableFromRecords checks that the stream is Excel 97 and not encrypted. The tests should cover both root names, with and without a preceding stream, padded and mini. They should check the file size and the cells read back, including the date serial 40360.